The device tracker's screen size string casts the main screen's frame width and height straight to int. If a frame ever reports NaN or a value beyond int's range, that conversion is undefined behaviour. The reported size should always be well defined, with sensible whole numbers.

Today DIZDeviceTracker::screenSize takes the main screen's frame size and formats it as "WxH". It does this by applying static_cast<int> directly to each CGFloat. The "0x0" fallback only covers a missing screen. A float that is NaN or lies outside int's range does not convert to int in any defined way. So a bogus frame can produce garbage or worse, though a simulated scenario cannot feed one in, since its reader rejects non-finite numbers and holds positions and sizes to ±1,000,000. Other input paths probably clamp their numbers too, but this function should not rely on them.

I'll put the conversion in a small local lambda. It maps NaN to 0 and clamps everything else to int's min and max with std::clamp<CGFloat> before casting. That needs <cmath> and <limits>. Normal sizes keep truncating toward zero exactly as before. A test should pin down that ordinary sizes format unchanged, that NaN gives 0, and that huge or negative-huge values give INT_MAX and INT_MIN.